The shared run state exposes every control-unit field as a public, separately writable member: the work and accounting programs, the speed command and its feed field and tail, the resend countdown, the on/off flag and more. Any caller, tests included, can leave these out of step with each other, for example a speed command built without a feed field, or a countdown cleared without the command having gone out. The unit's state should only change through meaningful events, such as following a program, keeping a feed field or a command being sent. The production display and its tests should drive and read it that way, with the same visible behaviour as today.

Right now the production display reads `state_.WorkProgram` and `state_.AccountingProgram` directly. Its tests set those fields, plus `FeedField`, `SpeedTail` and `SpeedsCountdown`, by plain assignment. The supervision loop does the same with `PollCounter`, `UnitOn`, `UnitState`, `Status` and `BoardType`, and it treats the lot fields `NoteOpen`, `RestoredProgram` and `PreviousWorkProgram` the same way. Nothing ties these values together. `StatusStep`, for instance, has to remember to clear `UnitOn` and set `UnitState` to Off in the same place. The display guards against sending a bare speed position with a length check, `kBareSpeedCommandLength`, because it cannot otherwise tell whether a program has supplied the feed field.

The state is being split into a `Unit` part for the control unit and a `Lot` part for notes and restored programs. Each part changes only through named operations. The supervision loop already goes through `CountPollPass`, `RecordNoReply`, `RecordReply` and `RecordState`. On the display side, `WorkProgram()` and `AccountingProgram()` become accessors, so `ShowWorkProgram`, `ShowAccountingProgram` and the frame headings read through them. The length constant goes away, because whether a real speed command exists is now the unit's concern rather than a string-length guess.

I could keep the fields and only add setters beside them. That would leave the same back door open, and the tests would keep poking values the running code never produces. I would rather the display tests build their situations from the same events the program goes through. `FollowWorkProgram(4)` and `FollowAccountingProgram(4)` replace the assignments. `FollowWorkProgram(0)` and `FollowAccountingProgram(0)` stand for "no program", and the frames must then show zeros and the totals must clear. `KeepFeedField("123")` replaces setting the feed field and tail by hand. `SpeedCommandSent()` replaces writing zero into the countdown.

The speed command needs care. Today the test sets a tail of "456" and expects "123255456". There is no longer a way to set the tail directly, and with only the feed field kept the command comes out as "123255000". So the tail is probably now owned by the unit and starts as zeros until the board or program supplies one. I need to confirm that in the unit's code rather than assume it. The other speed cases should stay as they are:
- Before any program, moving the bar sends nothing, so the countdown stays 0. Both scroll bars still follow the move and show "50,2%" at 128.
- After a feed field is kept, the countdown becomes 3, matching `kSpeedCommandPasses`.
- Moving the bar programmatically to where it already is leaves the countdown at 0.
- Moving it to 7 builds "123007000" and shows "2,7%".

Other files change alongside this one. The supervision loop tests move to the same operations. One of them now reaches "board type 4 known but not identified, unit on" by recording an identification, forgetting the unit and recording a reply, instead of setting the flags. The supervision loop itself reads the lot through `state_.Lot`. I should search the rest of the project for remaining direct uses of the old fields, since they will no longer compile and each needs the operation that matches its intent.

The display tests should pin down the following. Program names and exits fill from the followed work program, with `NomeCal[11]` as "K0C12" and `Uscite[0]` as "01 03". Following program 0 clears the frames. The headings show the followed work and accounting programs in the panel, for example " 5 - KIWI". Without colour the tabs stay hidden, and with colour the selected tab picks the class. Weight ranges still follow the multiplier. The speed command and its countdown behave exactly as described above.